After the optimise command, the monogon runs print an energy line that can be wrong. Sometimes it is only the loops' own energy. Sometimes it is a record left over from an earlier run. It is even printed when the loops had nothing to turn.

Each run's report should describe the layout it actually leaves:
- a monogon run should report the energy of its set, or of the pair for the joint variant;
- a run that did nothing, or that memory ended, should report no energy.

Users read these lines to judge a layout, so a stale or partial number misleads them.

Today `OptimizeLayout` takes `g_lastEnergyTerms` as the record after `hlbfgsOptimizeMonogons`, just as it does for the entity runs. It prints that record when the result is `Ran`, and also for monogons when the result is `NothingToRun`. That record is whatever the monogon driver left in the global, and those evaluations are of the loops alone. When the loops had nothing to turn, the record may also be an earlier run's. The old comment promises the entities' layout record, but nothing makes it so.

I will print only when the run actually ran and a record of the layout is available. For monogon runs I will stop trusting the global and build the record explicitly. If the optimise command's entity run just reported one, I reuse it, because turning loops does not move the entities. Otherwise I evaluate the layout afresh, probably through the existing `currentLayoutRecord`: for the set alone in `MonogonHLBFGS`, and for the window's prime/dual pair in `MonogonHLBFGSDual`.

For the joint case the data must be one of `primeERdata` or `dualERdata`. If it is neither, there is no pair to evaluate, so I report nothing rather than guess. I could instead reset `g_lastEnergyTerms` inside the monogon driver. That would still hand back a loop-only energy, though, and the layout's energy is what the report means.

To carry the entity record across, `OptimizeLayout` clears a `reportedRecord` at its start and sets it only when it prints. `on_action_optimize_layout_triggered` copies it into `entityRunRecord` before the monogon runs and clears it afterwards. That way a later standalone monogon command never picks up a stale entity record. If the entity run did nothing, for example with every vertex fixed (a case that is now `NothingToRun` with an empty record), the copied value is empty and the monogon run evaluates afresh. Both monogon runs of the joint branch share the same pair record, which is right because neither changes entity positions.

On `bad_alloc` the result is `OutOfMemory`, so nothing prints even though `haveRecord` keeps its initial true. The class needs `std::optional<EnergyTerms>` members and the new helper declared, and the doc comment on `OptimizeLayout` must say only runs that ran report.

Tests should pin down several things:
- a monogon run's energy line equals the freshly evaluated layout line, for the set or for the pair;
- loops with nothing to turn print no energy line;
- after an entity run that did nothing, the monogon report is the layout's and never the earlier planted energy;
- the entity run with every vertex fixed prints only the "No data to optimize" error and leaves an all-zero record.